When a variable is created for an indexed family, the variable and its symbol-table entry each end up holding their own reference to the index tuple. They should share one copy, so the variable's index always matches the entry it belongs to.

Right now makeVariable assigns the caller's `index` to `v->indexTuple`, then calls `makeVarEntry(index, v)` and adds the result to `f.symbol`. If makeVarEntry stores its own copy or normalised form of the tuple, which the `entry->index()` accessor suggests, the variable points at a different object from the entry. Code that compares or walks tuples by pointer would then see a mismatch, and memory is held twice. The fix is to build the entry first, then set `v->indexTuple = entry->index()`. Making makeVarEntry reuse the caller's pointer would be the other route, but other callers probably depend on its copying, so I leave it alone.

Bounds checking and the store call inside atNode do not change. The order still attaches the tuple before the entry goes into the symbol, so nothing observes a half-built variable. I'll update the comment to say the variable shares the entry's copy. A test should assert that, after declaration, a variable's indexTuple is the same object as its entry's index().